In the call points grid, a group header row (a group with a block but no call point number) still shows ring time, time periods and day/night, and lets the user edit them. Its file row keeps none of these, so any edit is shown and then silently lost at the next save. The grid should show those cells empty and refuse edits to them, leaving name and phone editable.

Right now CallPointsGrid::text renders RING, the PERIOD1 columns and DAYNIGHT for every record. CallPointsGrid::editable only blocks SEC and some sub-row cells, so a header row accepts a ring value that its file row has no place to store. The test for a header (empty sCallPoint and nBlock > 0) exists only inside problems(), where it lets headers skip the number check. I'll lift it into a small helper, groupHeader, and use it in all three places. In text, it goes after the SEC and PHONE returns and before RING, so the header keeps its phone column but returns empty text for every column after it. In editable, it refuses any column past PHONE.

I'm assuming setCell checks editable and returns false, which I should confirm. The test builds a header with one dial, then checks that NAME and PHONE are still editable and that RING, PERIOD1 and DAYNIGHT are neither editable nor shown. It also checks that setCell on RING fails and that nRing[0] stays at its default of 30.